Datasets named "." or ".." cannot be reached by name. A request for such a name is probably read as a path step rather than a name. The exact name should reach the dev node and resolve to its dataset, just like any other dataset name.

http::percent_encode treats dots as unreserved and leaves them as they are. A name of "." or ".." therefore becomes a bare dot segment in "/datasets/...". The client library or the server probably normalizes that segment away, so the lookup never sees the name. I will change only the encoder, so that a segment made entirely of one or two dots comes out as "%2E" or "%2E%2E". Encoding every dot would be wider than needed. Names like "..." or ".a." are not dot segments, so they keep their dots, and the empty string stays empty.

On the receiving side, the dev node must decode the segment back to "." or "..". Hex case varies, so "%2e%2E" must match too. I still need to check where the node decodes dataset ids. The HTTP tests should pin down the exact target the server receives. The dev node test should resolve both names to their ids.